When a user stops a listing, the message says where it stopped and that the earlier entries are listed. That message is assembled in English from pieces, so a translator cannot render it. It should come from the translatable text catalogue, with the byte offset filled in, like the program's other messages.

In ThreadedList::keep, when control_ reports that a stop was asked, a RuntimeError with UserInterrupt is thrown. Its description is built by concatenating an English sentence around std::to_string(entry.offset). Nearby code is moving its user-facing strings to texts::text with SPEECH_TEXT sources and numbered placeholders; the out-of-memory message for a record offset, for example, uses the "entries" group. This message belongs in the same group. I use a single sentence with %1 for the offset rather than translating fragments, because word order differs between languages and fragments would block correct translation. The offset stays a plain decimal string.

Beyond including the texts header, nothing else here has to change. The catalogue probably needs the new entry, and that still needs a look. A test should pin down that, with English active, stopping at a given offset still yields the same sentence with that number in place. It should also check that the error number stays UserInterrupt.